The pixel-box computation for an object texture is declared privately inside the texture repacker's header, so other code that needs the same box (for example off-screen drawing or interface code) cannot reuse it without depending on repacker internals. It should be available as a shared level-texture utility that callers can use directly.

Today the repacker header declares TTexBox, four uint8_t bounds X0, Y0, X1, Y1, along with ObjectTextureBox(texture, triangle). Per its comment, the box is the smallest and largest x and y pixel bytes over the corners, three of them for a triangle texture. Both repacker call sites look up the triangle flag through level_.IsTriangleTexture before calling. Because the helper lives with the packer, any other code wanting a texture's pixel box would have to include packer internals or copy the logic.

I'll move the struct and the computation into a header of its own in the level area and include it from the packer header, so TTexBox stays visible to current users. The function becomes TextureBox. Besides the (texture, triangle) form, I'll add one that takes the level and a texture id and looks up the triangle flag itself, which lets FindTextureFragments call it directly. The box values must not change. A test should check quad and triangle textures, making sure a triangle's unused fourth corner does not affect the bounds.